The WMA/ASF input reports its length rounded to 10 ms. That length also ends delivery, so a figure rounded down can cut off real samples at the end of a file, and the stated sample count is never exact. The file length should be given to the nearest sample, without losing any audio.

Right now OpenFile turns Ctx.Duration, which is in 100-ns units, into DurationHundredths_. It rounds to hundredths of a second and clamps to the int32 range. It then derives FileSamples_ as DurationHundredths_ / 100.0 * SampleRate_ and casts that back to an integer. So the length is quantised twice: first to 10 ms, then truncated to a frame count. Because FileSamples_ feeds TotalSamples_ and Size_, and the length also ends delivery, a duration that rounds down to a hundredth loses the tail. I want to convert the 100-ns duration straight to frames at the sample rate, rounding to the nearest frame. I'll use long double so large durations multiplied by the rate keep their precision, and clamp well under the int64 maximum, dividing by 8, so Size_ = frames × channels × bytes per sample cannot overflow.

Once that is done, DurationHundredths_ has no users. I'll drop the member and the "to 10 ms" note on FileSamples() in the header. This only helps if the reader's duration is sample-exact in the first place. For WMA v1/v2 it should count only the whole frames the decoder delivers, leaving out the priming frame. The reader side needs that adjustment too. A test should check that FileSamples equals the decoder's actual output count for a WMA file whose length is not a multiple of 10 ms.